When a DXF drawing has several panes that share a side, the import counts every area the outlines enclose as a pane. That includes an empty square closed in by panes laid in a ring. The import should count only the areas that are really glass, and it should use the drawing as read (before lines drawn twice are merged) to tell which ones those are.

Today `Outline_Meeting` takes only the merged drawing, a join gap and `asDrawn`. It reports `SharedEdgePanes` as the further panes an outline's sides enclose. By then a side two panes drew separately has been merged into one line, so nothing is left to tell glass from a hole. I'll add an optional `asRead` pointer, default nullptr, so existing callers keep their behaviour. When given, each enclosed area is judged by the even-odd rule: a ray from a point inside crosses the drawing's elements an odd number of times for glass. A side drawn with each of its two panes counts twice, which makes a square closed in by a ring of panes come out even and so not a pane.

In the implementation I walk the faces of the merged outline, keeping each on the left of its half-edges. The clockwise face is the outside. If the walk does not find the expected number of areas, or an area along the outside comes out empty (a common side drawn once), I give up with -1 and count every area as a pane, as the header comment promises. The CAD import in `Build` then passes `d.get()`. Tests should cover a ring of panes around an empty square, two panes each drawing their shared side, and a shared side drawn once. The last one should still count both areas.